When an end-to-end case ends, its cleanup removes only the keys, files and folders it added. Values and services it added are left behind. A new test is coming that kills an installation and then checks for leftovers, and it needs the same cleanup. So the cleanup should take back every kind of addition, and it should be available to any test, not buried in one destructor.

Right now the CaseRunner destructor walks CompareSnapshots(before_, after_) itself. For a '+' change whose item starts with "key " it calls RegDeleteTreeA. For any other '+' item that is neither "value " nor "service ", it treats the item as a path and calls RemoveTree. So an added registry value or a registered service survives into the next case. The kill test installs a service and an uninstall entry, so it would leak exactly those. I want one shared routine, declared next to CompareSnapshots, that both callers use.

The routine splits the item at the first space into a kind and a rest. For "value" items, the rest is key|name. I open the key with KEY_SET_VALUE through RootOf and delete the named value, and I skip it quietly if the key is already gone. Services go through DeleteServiceNamed, and anything else goes through RemoveTree. Order does not matter: if a key was deleted earlier, a later value under it simply fails to open, which is fine. A test should show that an added value and an added service vanish after cleanup.